Every token registration signs the same text with the private key again, and that private-key operation is costly. Repeated registrations with the same key pair should reuse the signature already made. A different key pair must still get its own signature, one the server accepts against that request's public key.

Today `addSignedFields` calls `VIZInstanceIDSignParams` with the key pair's private key on every request. The text it signs is the app bundle identifier joined with the public key string, so for one key pair it is always the same. The private-key operation gives the same signature for the same key and text, so repeating it only costs time.

I plan to keep the last signature process-wide, keyed by the key pair's `publicKeyData` and the signed text. A per-client member would be simpler, but clients are probably short-lived, so it would rarely be hit. The cache holds a single entry behind a `platform::Mutex` with guarded fields, because registrations may run on different threads. It lives in a heap object that is never freed, so it does not depend on destruction order at exit. A failed signing is not stored, and an empty stored signature never counts as a hit. The lock is released while signing, so two threads may occasionally both sign, which is harmless. The main risk is handing one key's signature to another key pair, so the comparison has to include the public key and not just the text.

The test should fetch twice with one key pair, then swap `keyPair_` for a freshly generated one and fetch again. The server must report no signature problems. The first two `sig` fields should match, and the third should differ.